The car screen's detail tabs today offer only work tasks and repairs. The pictures and documents tabs are missing, though the tab order already plans for them. Users need to attach and browse a car's pictures and documents from the car screen, shown before work tasks and repairs.

CarDetailPages returns the factories that build the car form's detail pages. Right now it builds only CarWorkPage and CarRepairPage. Its comment says pictures and documents come first and are added with their classes. Those classes are ready now, so I add the CarPicturesPage and CarFilesPage factories ahead of work and repairs, and the tab order matches the comment. Keeping the list of factories, rather than wiring the tabs straight into TCarForm, leaves the form unaware of the types of its pages.

Attaching a picture or document probably needs a file dialog, not the common query add or edit. So CarPage gains virtual Add and Edit. When one returns false, TCarForm falls back to TQXDForm's handler. Attachments being edited are staged, so the database backup skips staged names. A test should check that the order is pictures, documents, work, repairs, and that add on a page that does not override Add still reaches the common add.